The classes that drive the window's configuration and history sections are named as if they were controllers, and they live under config/, but they bind directly to the main form's widgets. That makes the code layout misleading: config/ mixes pure settings logic with UI glue. These UI-bound classes should be named as panels and kept with the other ui/ code so the split between model and UI is clear.

Today ConfigController and HistoryController are QObjects that hold a TMainForm reference and write straight into its widgets. ConfigController::ShowTempMin, for example, sets form_.TempMin's text from TempMinRaw, and FieldRules, which binds rules to the form's controls, also sits under config/. The main window exposes Config() and History() returning these types. So config/ holds things like CodePage1250 and ConfigItems next to classes that are really pieces of the form. I want to rename the two controllers to ConfigPanel and HistoryPanel and move ConfigPanel and FieldRules under ui/. A pure rename and move keeps behaviour identical. Splitting out the widget code would be a bigger, riskier refactor, and I don't need that here.

Every include of config/ConfigController.h and config/FieldRules.h needs updating, along with forward declarations and the members in the main window, FieldRules and HistoryPanel, plus the constructors' qualified names. The build files probably list these sources and need a look too. In this spin-button test only the include, the ConfigPanel reference from Config(), and the member-pointer type and member pointers for the Show* functions change. The test stays as it is, checking the raw store and the shown text for TempMin, TempMax and TempKorekta. TempZapisz keeps its null entries.